The interpreter's fused dispatch still leaves common straight-line patterns unfused. Reading a local and adding or subtracting a constant, and assigning one local to another, each take several dispatches. An accumulating loop (add one local into another, step the counter, jump back to the test) also costs several dispatches on every turn. These patterns appear constantly in ordinary compiled code, so the interpreter loses time on them. I want each of these patterns to run as a single step. Results, including the values the plain sequence leaves on the stack, must stay exactly the same as unfused execution.

Today `PreparedCode::fuse` walks the plain decoded entries. It recognises load-push-compare-jz, ldloca+incm, and ldloca+ldloc+addm. A later loop turns ldloca+incm followed by a jump onto a fused test into a `kIncrementJumpToCompare` entry. Nothing covers ldloc k; push c; add or sub. Nothing covers ldloca k; ldloc m; store. The add-local-to-local entry sitting right before a step-to-compare entry still costs two dispatches per iteration.

In the first loop I add two more patterns. For the load-constant pattern, the push sits at offset 2 and the add or sub at offset 7, so the entry is 8 bytes long. It carries the local and the constant. The copy pattern checks for Store at offset 4 and gets length 5. It shares its first two opcodes with the AddMem pattern but differs at offset 4, so the order of the branches doesn't matter. For the accumulating loop I add a final pass after the step fusion, because that pass needs the `kIncrementJumpToCompare` entries to already exist. It finds `kAddLocalToLocal` at `at` with such a step at `at + 5`. It then writes `kAddStepToCompare + k`, where k is the step's compare index. The new entry still has length 5, so the step entry stays valid for anything that jumps to it directly.

The entry has only three operands, but this needs four values: two locals, the incremented local, and the target. So I pack both add operands into `a` as two 16-bit halves. This works because they are byte operands. Widening the entry struct would cost every instruction, so packing is the better trade.

Other files must change too. The header needs the new handler ids, with `kHandlerCount` moved up. The VM's label table needs nine more labels so the static_assert still holds. The new handlers must `goto L_Unfused` when their stack indices fail the bounds check. They must also write the scratch words the plain sequence would leave above the stack.

Tests should cover several cases:
- Add and sub of a constant, including 32-bit wraparound, with the word above the result matching the pushed constant.
- Local copies, including a local copied to itself.
- An accumulating loop with each of the six compares, whose final sum and counter match unfused runs.
- Any of these sequences near the stack limit, which must fall back to the unfused path rather than fault.